When someone toggles Reduce Motion in the desktop settings while the app is running, the animations already on screen ignore it. The notch capsule's pulse, the welcome mock's glow and the notch card's stepping highlight keep doing what they started with until they are recreated. They should follow the setting as it changes, stopping or resuming once per change, so the app respects the accessibility preference immediately.

Today the motion clock answers `reduceMotion()` when asked, and motion consults it only when it starts. A pulse or stepping highlight that is already running never hears that the setting flipped. I want the clock to be the one place that announces a change. It gets a small QObject carrying a `changed` signal that holders connect to, plus a `follow(Workspace&)` that forwards each workspace change for as long as both objects live. I prefer this to having every widget watch the workspace itself. Widgets already hold only a MotionClock, and the fake clock in tests can then announce by hand.

The holders each react in their own way. The notch card stops its timer where it is when the setting turns on. When it turns off, the card restarts stepping only while it is visible, so I factor the start logic out of showEvent. The mock just redoes its glow if it is glowing. A stopped pulse must stay stopped. For the clock itself, the test should pin down that each workspace toggle produces exactly one signal and that `reduceMotion()` then reports the new value.